The tool repairs only one VER2 archive per run: it reads just the first path and ignores any others. It cannot fix a loose .txd file that sits outside an archive. There is no way to see what it would change without writing to the file, and its only output per dictionary is a count. I want several files handled in one run, each output line marked with its file as grep does. I also want loose dictionaries accepted, a dry run that writes nothing, and a verbose mode (`-v`) that lists each repaired texture with its pixel format and old depth.

Today this file does the whole job. It opens one archive for update with platform-specific code: the wide-character open on Windows, and open with O_NONBLOCK followed by fdopen elsewhere. It checks that the file is regular, makes the stream unbuffered, and walks the directory. `txd_depth_fix` takes only `argv[1]`, and `flush_output` turns a lost stdout report into a failure. Each entry passes through `fix_entry`, which prints "Patching name patched N textures" and writes the bytes back whenever the count is above zero. Every error message about an entry names it by its directory name.

None of the wanted features fit that shape. A loose dictionary has no directory entry, so I need a unit smaller than an archive entry: a span with a displayed name, an optional diagnostic label, a start and a length. An archive entry becomes a span starting at offset×sector with a length of size×sector, labelled with its name. A loose file becomes a span from 0 to the file's length, with no label. That way `fix_span`, `write_back` and the error reporting serve both. A helper builds "label: what[: strerror]" and leaves the label off for loose files, where the path already begins the report.

The open, stat, seek, tell and isatty code moves into its own file-access module rather than staying inside an `#ifdef` here. The command-line handling, several paths and this file all need it, and the entry point becomes `fix_file(path, prefix, options, out, err)`. `open_file` takes a writable flag, so a dry run probably never asks for write access. The write-back is skipped when `dry_run` is set. `archive_size` folds into a general `file_length`, and the seek back to the header moves to the caller. A loose file is checked by reading four bytes. If fewer arrive, or the first word is not `CHUNK_TEXTURE_DICTIONARY`, the file is left alone silently, just as a non-VER2 archive is, while a read error is still reported. The "cannot make ... unbuffered" message takes "archive" or "file" from the run's kind.

For the listing, I prefer a callback from `patch_texture_depths` over a second walk. It reports the native's position and its old depth, and `repair_depth` returns the old depth (0 meaning no repair), so the count and the notes cannot disagree. Only depth bytes change, so I can read each texture's name and raster format back from the buffer when printing. The format text comes from `pixel_format_name`, which also replaces the 16-bit format test. The notes collect in a list that doubles in size, with a size-overflow guard. If allocation fails, the list stops growing and is marked incomplete, and that is reported once rather than aborting the patch itself.

Output needs care. The prefix, paths and directory names pass through a shared printer that turns control bytes into '?' only on a terminal. Texture names follow a stricter rule on every output: printable ASCII except the backslash goes out as it is, and any other byte becomes \xHH, so the escapes cannot be misread. The name field is bounded by `TEXTURE_NAME_SIZE`, so a 32-byte name with no NUL still stops at the end of the field. Flushing and the exit status leave this file along with the argument parsing, and the header declaring `fix_file` and `run_options` must follow.

Tests should pin down the exact listing for an odd name (a backslash, a control byte, a high byte) and for a full 32-byte name. They should check the format names and "depth 4 -> 16". Beyond that: a dry run leaves the bytes untouched while still printing the count; the prefix appears on every line when several files are given; and a loose dictionary is patched in place while a loose non-dictionary is left alone.